Today a window can only be set up as a floating panel on X11. There is no way to place a desktop widget on the desktop layer. We want such a widget to stay below normal windows, appear on every virtual desktop, and stay out of the task bar and pager. This has to hold from the moment it is first mapped and still hold afterwards, because many window managers read only the initial state and others only the later client messages.

The EWMH helpers cover floating panels today. atomNames resolves seven atoms, in the order of the Atoms members: state, above, sticky, skip-taskbar, skip-pager, wm-desktop, current-desktop. For each, initialState gives the _NET_WM_STATE value before mapping, and there are message builders for afterwards. Nothing can ask for _NET_WM_STATE_BELOW. So a desktop widget has no way to express "behind everything".

I'll add below as an eighth member at the end of Atoms and atomNames. Adding it last keeps the existing indices and the fixture numbers 301–307 unchanged. It also means atomsOf must intern names[7]. I'll add two pure functions instead of bending initialState, because that function is keyed on the pinned flag and a desktop widget is never "above". desktopLayerMessages sends three messages. The first adds below and sticky in one state message. The second is a desktop message with allDesktops. The third adds skip-taskbar and skip-pager. desktopLayerState returns {below, sticky, skipTaskbar, skipPager} for the property set before mapping. On the live side, the helpers take QWindow rather than QWidget, since the widget may be a plain window. The clip applies even under a compositor because its content is opaque. Setting the initial property and sending messages probably needs small shared helpers.

The test should pin down several things. There should be exactly three messages, all addressed to the given window. The first carries data {1, 308, 303, 1, 0}, so it adds below and sticky and never above. The second has type 306 and desktop 0xFFFFFFFF. The third is {1, 304, 305, 1, 0}. The initial state should be exactly 308, 303, 304, 305, in that order, and atomNames()[7] should be "_NET_WM_STATE_BELOW".